A document window's standard size, such as the BSQ window's, is a fixed number in the form-size table. Its controls, though, are placed from measured font heights, so with a larger font the list and the button rows can reach past that size. The window is then kept to a size that cuts off its own controls. The standard size of such a window should grow, never shrink, to cover whatever its controls need, so everything stays visible. Kinds whose size is fixed by design should be left as they are.

Today StandardSize is a single switch over the window kind. Each case either copies a height and width pair out of FormSizes or sets fixed numbers. The FormSizes kinds include the arrangement, PCG, drum, style, BSQ and the various edit windows. The fixed ones are the frame (kind 1) and kinds 12 to 16 and 25. Nothing can change a kind's stored pair after FormSizesSet fills it in, so whatever the windows measure at layout time has no effect on the size they are held to.

The need comes from layouts that now report how much room they take. The BSQ window's controls depend on the font's row height: the list is eleven rows tall, and the buttons sit in two rows under the twelve detail labels. The layout can return its right and bottom edges, but I need somewhere to put that extent so that placing the window from its record, and later resize handling, use a size that contains the controls. The obvious home is the same FormSizes field that StandardSize already reads for that kind.

I could write a second switch for the setter, next to the getter. That would list the same kind-to-field mapping twice, and the two copies would drift the next time a kind is added. Instead I want one private helper that maps a kind to pointers at its height and width fields in FormSizes, returning null for kinds that have no such pair. StandardSize reads through those pointers and falls back to its remaining switch for the fixed sizes. The new StandardSizeAtLeast writes through the same pointers. That leaves a single mapping, and the fixed kinds stay out of reach by construction.

For edge cases: StandardSizeAtLeast must do nothing for a kind with no stored pair, so the frame and the fixed dialog sizes never move. Height and width are each raised on their own with std::max, so a layout that is wider but shorter raises only the width. Sizes only grow, because a smaller extent must not undo a larger one set earlier or chosen in FormSizesSet. StandardSize still starts from zero, and unknown kinds still come back as zero, as before. Kinds that share fields, for example 21, 22 and 31 on the PrgUN pair, also share any growth, and that seems right since they are the same layout.

Elsewhere, this file no longer needs the window-image header and takes the image-layout one instead, which probably holds the extent plumbing the callers use. The callers still need to pass their measured extent in; the BSQ window's layoutControls is the first. I also need to check that placeFromRecord, which falls back to StandardSize when the record has no size, runs after the standard size has been raised.

For tests, the resize test for the arrangement window can no longer assume fixed numbers like 12000 by 7000 are larger than the standard size, because that size may now have grown. It should move the window relative to FormSizes.ArrUWidth and ArrUHeight instead. I want checks that StandardSize returns the same values for every kind as it did before, and that StandardSizeAtLeast raises only the smaller dimension, leaves larger stored values alone, and does not touch fixed kinds.